Unpacking an archive through the C export always uses a single built-in cap on total unpacked size. Callers who want a smaller ceiling for a particular extraction cannot ask for one, and must not be able to raise it past the built-in cap. Existing callers of avfilesUnpackArchiveS should keep their current behaviour unchanged.

Right now avfilesUnpackArchiveS checks that the work handle is live, converts the archive path and target folder to UTF-8, and calls qmo::engldr::unpack_archive with only those two paths. The size budget is therefore whatever unpack_archive applies internally, and the C entry point has no way to tighten it. I am adding a sibling entry point that takes a max_bytes value. It passes std::min(max_bytes, qmo::sys::zip::kMaxUnpackedTotal) down, so a caller can only lower the ceiling, never raise it. That needs <algorithm>. The old function becomes a thin wrapper that passes kMaxUnpackedTotal, so its handle and parameter checks and its result stay the same.

unpack_archive has to gain a third parameter for the byte limit. I still need to check that kMaxUnpackedTotal is a uint64_t, or std::min will not compile, and that the new symbol is declared in the export header. Tests should pin down three cases: a limit below the archive's unpacked total makes the unpack fail, a huge limit is clamped to the cap, and the three-argument call behaves as it did before.